When a profile's project page cannot be loaded by the root page, the app is left showing an empty grey window that takes no input. This happens when the project's main.qml fails to load, and when no project has been downloaded at all. The user is stuck and is never told why. When the project page fails to load, the app should go back to the profiles page so the user can fix the profile or fetch the project again. It should also print the reason on standard error, naming the page and saying whether it does not load or does not exist.

Today the project update page's OK pushes the profile's main project file URL, from getMainProjectFileUrl, onto the undo manager. The root page then tries to show it. If that QML file is broken or missing, nothing replaces it. The undo manager's source stays on the project URL, the root page shows its empty background, and nothing tells the user or the log what went wrong. The fix belongs where the root page takes a pushed page. When the load fails, it should move to the profiles page instead of keeping the failed URL as the current source. It should also write one line to standard error: "kvgui: the page <path> does not load, showing the profiles page", or "does not exist" when the file is absent. Those are two different faults, and the message should let a user tell which one happened.

I want this pinned down end to end, in a real application process rather than only in the wizard harness. That is because the grey window is about what the running app ends up showing. The app test runner already dispatches probes by the KVGUI_APP_CASE name, so I'll add an openProject probe next to start, live and alarm. It waits for an exposed view with a shown page and selects the "fixture" profile. It then clears the undo stack and pushes the main page the same way the OK button does. It waits up to 5000 ms for the source to move off that URL while a page is shown. It reports whether it left, the source, the class name of the shown page, canPop, and isUserProfileLoaded. Clearing the stack first means canPop reflects only what the recovery itself leaves behind.

The test is data-driven with two rows. In one, writeProject places a broken main.qml. In the other it is given an empty main file, meaning no project was downloaded. Both run against a KvServerSim with a written config and profile. The test checks that the page left and that the source is the profiles page's qrc URL. The shown item's class must start with ProfilesManagementWizardPage, since QML class names may carry a suffix. canPop must be true, so there is still a way back. isUserProfileLoaded must be false, so a failed project does not count as a loaded profile. Finally, standard error must contain the exact line, built from projectFolder() and the expected reason.

One edge case is timing. Watching only the source could pass before anything is actually painted, so the wait also needs shownPage(). Otherwise the test could see a switched source while the window is still grey. The recovery also has to avoid looping. The profiles page itself must load, so the fallback never fails into itself.